On a real serial device, the control raises a receive event for every piece of a frame that reaches it. A clone read therefore wakes the utility many times per frame, even though the driver already knows how many bytes are still to come. The driver should be able to tell the real control that count. The control should then take nothing from the line until those bytes' line time, less one byte, has passed, and hand them over with a single receive event. A write must end that wait at once. When told nothing, the control should behave as it does today.

Today QtSerialControl follows QSerialPort's readyRead. Each chunk the device delivers becomes its own comEvReceive, so a frame arriving in pieces costs one wake-up per piece. The driver can now report how many bytes it still expects through BytesStillExpected. The loopback port already models the wanted behaviour: it holds the event back until the line time less a byte (and a millisecond) has passed since the last write, and a write cancels the wait. The real control has to match it. Otherwise the benchmark that counts wake-ups and receive events per frame measures something the tests never checked.

I could read every chunk and merely delay raising the event, but that still wakes the process on each chunk, which is the very cost I want to remove. Instead I disable the port's own read notifier, so QSerialPort reads nothing. A quiet timer, sized from the byte time and the time of the last transfer, turns the notifier back on. Opening the port counts as a transfer, so the wait runs from the opening. Writing has to end the wait immediately, because the echo and the answer then follow their own timing. A count of zero means no wait at all. Closing must drop the notifier pointer and stop the timer, which is why I keep the notifier in a QPointer and split out closeDevice, watchDevice and endQuiet.

The test runs on a pseudo-terminal, using the real control and real time. It writes three 5-byte pieces 20 ms apart in three cases. When the control is told 200 bytes, which the test's comment puts at 206 ms at 9600 baud, I expect exactly one event seeing all 15 bytes, and no earlier than 205 ms after the opening. When it is told nothing, or told and then given a write, I expect three events of 5 bytes each, the first well under 150 ms. After each round the test closes the port and reads back the byte written, if one was, so the next round starts clean.